The plugin host is tested only on modules it must refuse. Nothing checks the normal lifecycle of a real plugin module. We want a guarantee that loading works once and a second load is rejected. The shell interface should be usable while loaded, and its class factory should refuse aggregation. Most important, unload must not close the module while the host still holds a reference the module reports: the interface is unregistered right away, but the library stays open until the module says it may go. Observers should see exactly one register and one unregister event.

The existing `PluginHost` test covers modules that cannot act as plugins. It checks that `can_unload_now` reports `E_UNEXPECTED` and that only the module downloader stays registered. No test exercises a module that does load. So nothing pins down how `plugin_host` handles load, init, `get_class_object`, or the two-step unload decided by the module's own can-unload answer. I'll add a test against the `BTS_TEST_PLUGIN` module. I still need to confirm that the build defines that path for this test target and that the plugin's `ReservedOperation` echoes its argument, which the assertion on 42 probably relies on.

The test attaches a `recording_sink` so the event order becomes part of the contract. It loads, checks that a second `load` gives `E_UNEXPECTED`, and checks that `can_unload_now` is `S_FALSE` while the shell is alive. It asks for the `CLSID_DownloadLibPlugin` factory and expects `CLASS_E_NOAGGREGATION` when a non-null outer is passed. The factory is scoped so its reference is gone before unloading. Then it keeps a copy of the shell. With that copy held, `unload` must return `S_FALSE` and clear `shell()`. It must also drop the `IID_IBitTorrent` registration, yet `module_open()` must stay true. After the copy is released, a second `unload` returns `S_OK` and the module closes. The journal must show exactly one `OnRegisterInstance` and one `OnUnregisterInstance`. That proves the repeated unload does not emit a second unregister.

I don't trust `module_open()` alone, because it only reflects the host's own bookkeeping. So I also probe the loader with `dlopen` using `RTLD_NOLOAD` and expect `nullptr`. That needs `<dlfcn.h>`. One caveat: if that probe fails, the returned handle bumps the library's refcount and isn't closed. That only matters when the test is already failing.